A few lines in this test file run past the column limit the project's formatter enforces. One is the one-line `click` helper, another is the `EXPECT_EQ` on `cam.result()` in the webcam exit test, and the third is the `QMouseEvent` built in the zoom test. Reformat them to the project style so the file passes formatting checks cleanly. Test behaviour must stay exactly the same.

This file is plain test code. The anonymous-namespace helper `click` does not fit on one line, and the other two spots are too long as well. In the WebCam test loop, the `EXPECT_EQ` compares `cam.result()` against a ternary on `std::string(name) == "import"`. In the Zoom test, the `QMouseEvent release` constructor argument list overflows too. Nothing here is wrong in logic. The file just isn't in the shape the formatter wants, so each run of the formatter will want to rewrite it and produce noise in unrelated work.

I'll apply the formatter's layout by hand. The `click` body goes onto its own line inside braces. The ternary moves to a continuation line aligned under the first argument. The `QMouseEvent` arguments are re-wrapped so `photo->mapToGlobal(...)` starts a new line and the trailing button and modifier arguments follow. I'm not touching tokens, argument order or values. The release is still at `QPointF(5, 5)` with `Qt::LeftButton`, `Qt::NoButton` and `Qt::NoModifier`, and the expected results stay Accepted versus Rejected. No new tests are needed. The existing assertions pin the behaviour down, and the check is that they still compile and pass unchanged.